The network command handlers (HTTP request, cancel HTTP request, probe media URL) are exported from their module one by one, and something outside the module has to know their argument shapes and how they run. Each module should own its command table entries, with names, argument types, validators and run mode. That keeps dispatch consistent across modules and keeps handlers private.

Right now http_request, cancel_http_request and probe_media_url are declared in the network header next to HttpBridgeState, so they are visible outside the module. Their argument schemas are probably written somewhere else, probably a central dispatch table. The fs, dialog, system and diagnostics modules are all moving to the same pattern. Each puts its handlers in an anonymous namespace and exposes a single function that returns a vector of CommandRow. I'll do the same here with network_commands(), and the header comment will say the rows come in table order. The other way would be to keep the handlers public and build the rows centrally. But then the validator check_http_options and the argument types live away from the code that decodes them.

The rows themselves are simple. http_request takes a required url, optional options as AnyJson checked by check_http_options, and an optional requestId, and it runs as a Task. cancel_http_request takes a required requestId and uses the default run mode. probe_media_url takes a url, headers as a TextMap and timeout as an UnsignedInt, and it also runs as a Task.

Some things still need a look. Whoever built the old table has to switch to calling network_commands(). answer and the other helpers already sit in an anonymous namespace, so I'll open a second one for the handlers. A test should pin down the row names, their order, the argument types, and that http_request and probe_media_url run as Tasks.